When a write with "Write Changes Only" would overwrite channels the radio already holds with empty slots, it goes ahead without a word. A user can wipe real channels just by sending a file where those slots are blank. Before such a write, the program should say how many held channels will be cleared and which ones, then ask. Answering No must send nothing, including the settings half of Write All. Write Settings never clears channels and should not ask. Separately, when a write stops partway, the report should be in plain sight and say what to do next.

Today a changes-only write first reads the radio, keeps a copy of what it held, and sends only the blocks that differ. The test table checks that exactly those blocks reach the radio, that one backup is kept, and that every finished signal reports success. A slot that is empty in the document but holds a channel on the radio simply counts as one more differing block. It goes out like any other. Because the write has just read the radio, it already knows what that slot held, so it has what it needs to warn the user first. Nothing uses that knowledge yet.

I want the question asked once, after the read and before anything is sent. It should name the count and the slots with their frequencies. The count needs the right singular or plural: "1 channel" for one and "8 channels" for eight. Only the first five should be listed, followed by "...", so a large clear does not turn into a wall of text. I will pin both exact strings in the data table so the wording cannot drift. I would rather have the transfer code build the sentence and let the interaction layer only display it and return yes or no. That way the command-line path can reuse the same text. There is nobody to ask there, so it writes anyway and prints the sentence, which the command-line tests expect.

Write All is the tricky case. If the question were asked only in the memory half, a No there would still let the settings block go out. To test this properly, the ClearSlot12 and ClearEight edits also flip loVolume, so the settings half of the write really has a block to send. The row with one slot cleared, Write All and the answer No must then show no blocks written at all, and the radio must still hold exactly what it held before. Write Settings with the same edit must ask nothing and send only kSettingsBlock, since it leaves memory alone.

The test fixture needs a scripted answer (writeAnswer) and a record of the questions asked (writeQuestions). Rows that clear nothing expect an empty list and answer true, so their behaviour stays as before. The finished check changes from "always true" to "equals the answer", because a declined write should report that it did not complete. The backup count stays at one even when the answer is No, because the read and the kept copy come before the question. That also means the user has the radio's contents on disk either way.

The stop reports get two changes in the same pass. Every stopped write should end with "Check the cable and the radio, then write again." When a backup was kept, it should also say how to restore it by opening the backup and writing it. Those lines are only useful if they are visible. So the details should move from the hidden details text into the informative text under the message, which the fixture records as errorReports instead of errorDetails. The widget-level test should check that placement, and that pressing Enter on the clear question answers No.

Finally, changes-only is becoming the default in the window test. That makes this question the path most users will hit, so it has to be right before that default ships.